Reading a large list sheet repeats the same work for every row even when the same texts recur many times. Header-row detection reads each cell's text again for texts it has already judged. The check for a day-off word anywhere in a row goes cell by cell through the text. Every list row's job cell is parsed again, even when many rows share one job text. On big rosters this is measurable work for no gain. Each distinct text should be judged or parsed once, with exactly the same results as today.

Today `header_word_count` keeps a `ByTextNumber<bool>` memo. It calls `words.get(ids[c], cell_text(grid, row, c), ...)`, so `cell_text` runs for every non-empty cell before the memo is even consulted. The memo saves the fold and role lookup but not the text read. In `ListReader`, the job fill-down loop calls `text(row.row, c)` for each column of each list row, and `facts_at` for each non-empty cell, until it finds a day-off word. `row_values` then sets `v.job = &texts_.jobs(job_texts_[i])`, which goes by the job string for every row. The work scales with rows rather than with distinct texts.

For header words I want a plain byte per text number: 0 not known, 1 no, 2 yes. The cell text is fetched only when the byte is 0. I could reshape `ByTextNumber::get` to take a lazy text, but that touches every caller. A small `HeaderWords` vector is enough for the two places that need it, `find_header_row` and `list_data_rows`. `skipped_leads` stays as it is.

The day-off check gets the same treatment in an `off_words_` member sized by `numbers_.count()`. I will walk `numbers_.row(row.row)` and skip ids equal to 0, because a cell's text is empty exactly where its number is 0. That replaces the `!t.empty()` test. The row's ids may be shorter than `columns_`. Before, `text` simply gave an empty string past the end, so bounding the loop by `min(columns_.size(), ids.size())` keeps the behaviour. Caching `facts_at(r, c).off` by number is sound because `facts_` is itself keyed by text number.

For job parses I add `job_parses_`, a `ByTextNumber<CellParse>`, plus `job_numbers_` recorded per list row during fill-down. The number is valid only where the row keeps its own job text. Fill-down changes only empty texts, so a row whose collapsed job is non-empty keeps it. I store `job.empty() ? 0 : number` and check the collapsed text, not the raw number. A cell of only white space has a non-zero number but collapses to empty and may receive a filled-down job. Keying it by its own number would then pair the wrong parse with the filled text. Rows with 0 fall back to `texts_.jobs` by text, as now. `row_job(i)` picks between the two ways.

`RowValues::job` is a pointer, so its comment must now say it may point into the reader's by-number parses as well as the shared ones. It is still valid until the next job-mode parse, and `read_row` makes none. I should confirm that `ByTextNumber` storage does not move once sized, which is probably the case since it is allocated up front by count. The new members need initialising in the constructor beside `facts_` and `collapsed_`. I also need to reserve `job_numbers_` alongside `cells`.

Tests should pin down unchanged results. The same header row should be chosen when header words repeat across candidate rows. A row whose day-off word sits in any column should still block the fill-down of its job. A whitespace-only job cell under a real job should get the filled job and its parse. Many rows sharing one job text should all get the same parse as before.